Two benchmark programs each define their own copy of the same lambda that times a round and adds up the device writes it causes. The two copies differ only in the folder they read from. That logic should live once, next to DeviceWrites, so the two cannot drift apart.

Today each benchmark main has a local lambda, counted. It reads DeviceWrites before and after a timed side, adds the difference to a running count, and returns the seconds. The count turns to -1 for good as soon as either reading fails or the count is already -1. The one real difference between the copies is the captured folder: codeRoot in one and store in the other. Both copies carry the same note that log lines written after a round's last flush fall into the next round. I will move this into a template function in the header that already holds DeviceWrites. It takes the folder, the writes counter by reference and the side as a forwarding callable. A shared helper is the natural home, since neither main has anything specific to add.

Each call site then passes its folder explicitly instead of capturing it, and the local lambdas and their comments go away. I will keep the behaviour exact. The -1 check covers before, after and the prior writes value, and once the count is -1 it stays -1. The seconds come back unchanged. A test should pin down that a failed reading yields -1 and stays there, and that a normal round adds after minus before.